Whether a pull stops at the end of a piece and leaves the rest silent ("hold at end") is set today by the output calling a setter on the source. Any output that forgets to call it breaks gapless loop passes, and a test has to flip it by hand. Holding at the end should be a fixed property the output declares, which the device picks up when the output opens and clears when it closes.

Right now the source exposes holdAtEnd(bool), and the device's Impl stores it in holdingAtEnd under the lock. renderLocked reads that flag on every pull. The system output calls m_source.holdAtEnd(true) in its own open(), before it starts pulling. The loop test calls source->holdAtEnd(true) after opening the file. Nothing resets the flag when the output is torn down, so a later output that does not hold would inherit a stale true. Holding is really a fact about the output, the same kind of thing as follow() and endHeardAt(), so I am moving it onto AudioOutput as a const query, holdsAtEnd(), false by default, and dropping the setter from AudioSource.

In Impl, once options.output or openSystemOutput returns, I take the lock and set holdingAtEnd to output && output->holdsAtEnd(). On close I clear it to false under the lock I already take after output.reset(). I take the lock because the flag is read in pull. The system output then overrides holdsAtEnd() to return true and stops calling the setter. In the test, Queue gets a holds field, and the output that queued() returns sets it on each Queue it creates at open. The loop test should pin down that passes still join on the frame right after the end with no manual call. It should also check that an output which does not hold still renders the whole buffer, release included.